Every JPEG frame a camera sends is decoded into a freshly allocated picture, so a busy grid of cameras keeps touching new memory for each frame. Decoding should be able to reuse the buffer of an earlier picture once nobody else holds it, while giving the same images as before.

Right now `Decode` always builds a new `QImage(width, height, Format_RGB32)` inside `Decode_With_Handle`. That is one full allocation per frame per camera, and the previous frames are freed as soon as the user-interface thread lets go of them. I want an overload taking a `QImage&&` that the decoder may write into. It is used only if it is non-null, `isDetached()` (so no other holder sees its pixels change), and already has the picture's width, height and RGB32 format. Otherwise it is dropped and a fresh image is made, so the null-picture memory check still applies. The old two-argument `Decode` forwards an empty `QImage`, so existing callers keep their behaviour.

The private `Decode_With_Handle` signature also changes to carry the recycled image. The camera worker needs a small pool of recent pictures to offer. Tests should pin down three cases. A detached buffer of matching size is reused. A shared or mismatched buffer yields a new image and leaves the shared one untouched. Decoded pixels are the same either way.